Converting a WAV recording with a very low sample rate, such as a malformed 1 Hz file, takes minutes, because every sample is spread across 44,100 output frames. No singing is recorded that slowly. Such files should be refused at once, with a message that gives the rate and says what rate to record at. Recordings at ordinary speech rates and above should still convert as they do today.

Right now ConvertToSong reads the decoder's SampleRate and goes straight on to the stated-length checks and resampling to kSongRate, 44100. It never asks whether the rate makes sense. A rate of a few hertz therefore passes and gets resampled into a huge output that is mostly filter ringing. I want a floor, and it has to be checked right after the rate is read and before any resampling starts. I pick 8000 Hz, the lowest rate in common use for speech, and give it a named constant. The refusal is a FileError that carries the source name and says "its sample rate, N Hz, is too low for singing: record at 8000 Hz or more". It uses std::to_string, so the file needs <string>. The check is strictly less-than, so 8000 itself is accepted.

The test should cover both sides of the boundary. I'll feed it a PCM WAV at 1 Hz and at 7999 Hz and expect refusals, with the path "slow.wav", the exact cause text, and an empty output. At 8000 Hz I expect a song whose length is the data's frames scaled by 44100/8000. An empty output proves the refusal happens before anything is written.